The main window's eight XPButtons are plain platform push buttons, with position, font, colour and caption hard-coded in the form constructor. They should be real XP-style buttons whose look comes from the layout data, like the original UI. The simulator's Click must keep reaching them.

Right now FrmMain declares XPButton1 through XPButton8 as plat::CommandButton. Each is built with fixed geometry, a font, a colour and a caption. Its Click is a std::function that fires off QPushButton::clicked. I'm moving these members to the XPButton widget. Its constructor takes only the parent, and each button is filled in by LoadButton from the layout data under its name. Its Click is a signal I connect to the existing handlers. Once nothing uses CommandButton, I can drop it from the platform controls.

The Simulator's Click builds a local array of pointers to the eight buttons. That array's element type is still plat::CommandButton*, so it won't compile once the members change type. It has to become XPButton*. The rest of the lookup logic stays the same for now, though I still need to check how it fires a button through the new widget's input path. A test should click each XPButton by name through the Simulator and confirm the matching XPButtonN_Click handler runs. It should also confirm that the layout data gives each button its caption and geometry.